The mail reader finds line ends with plain memchr, both when it reads a line's head and when it consumes the rest of a line. Meanwhile the line-copy code already has SSE2 and AVX2 paths for scanning bytes, but they are hard-wired to look only for CR or the 0x1A mark. The LF scan should use the same vectorised, CPU-chosen paths, and tests and the fuzzer should check that every path agrees with the scalar reference.

Right now each LineCopyPath carries a find_mark pointer. Its scalar, SSE2 and AVX2 versions all bake in '\r' and eof_mark. find_mark_vector already calls V::either(p, x, y) with two bytes, so the kernel is generic in everything but its constants. Adding a separate LF finder per path would copy the same two-pass-then-single-vector-then-scalar-tail loop once more. I'd rather make the two bytes parameters: find_either(p, n, a, b). Then find_cr_or_eof_mark passes '\r' and eof_mark, and a new find_line_feed passes '\n' twice. Comparing against the same byte twice costs an extra compare, which should be cheap next to memchr's dispatch.

Callers in the mail reader switch from pointer results to offsets. find_line_feed returns n when there is no LF, so "found" becomes lf < window in next_head and run < available in consume_line. The lengths stay the same: lf + 1 for the head and run for the put. The fuzzer and the existing tests must move to the new field name. The offset test keeps its sweep of sizes that straddle the 16- and 32-byte widths. It also still covers at == n, where no mark is present. The random cross-path test should also compare the '\n','\n' search against scalar, so that a lane or tail bug in the duplicated-byte case shows up.